The application has no way to manage seasonal tyre storage. Staff cannot see which customers' tyre sets are held, where they sit, or when they are due back. They also cannot maintain the list of storage places. Both need to be reachable from the main window. The storage journal belongs on the toolbar and under "Журналы" as "Хранение шин". The places reference belongs under "Справочники" as "Места хранения". From the storage journal, staff should be able to start a seasonal order for a stored set's car and customer. That order should open in the usual orders journal card with both already filled in, so the work is billed like any other order.

The main window builds its actions with makeAction, each with a tile icon. A fixed list of them goes onto the toolbar, followed by a separator and actAbout. The "Справочники" and "Журналы" menus are filled from their own action lists. Each child window is tied to its action through registerChild, which takes the form's staticMetaObject and a factory lambda. Where a child needs to reach other windows, the lambda wires its signals. The summary already does this, sending customer and service requests through showChildOn. There is nothing yet for tyre storage, so I add two actions, actShowStorage and actShowPlaces, declared next to the other actShow pointers in the header.

Placement follows the request. The storage journal is a daily tool, so it joins the toolbar list after actShowSummary and is appended to the journals menu. The places list is reference data, so it goes only into the books menu and stays off the toolbar. I give each a distinct one-letter tile, "Х" and "М", with its own colour so they don't blend with the neighbouring icons. I append them after the existing loops rather than inserting them into the middle, so the present order of those menus stays as it is.

The storage form needs to hand a seasonal order off to the orders journal. I could let the storage window create orders itself, but that duplicates the order card and its defaults. Instead TStorageFM emits seasonalOrderRequested(autoId, custId). In the factory lambda I call showChild(actShowOrders), qobject_cast the result to TOrdersFM, and call a new addOrderFor on it. The cast is guarded, so if the orders window can't be produced nothing happens instead of crashing. The comment there explains why the order goes through the journal's card.

That means TOrdersFM grows addOrderFor. It sets OrderStatus to 2 and stores the car and customer ids in FNewAuto and FNewCust. It then calls frmOrders->Add() and clears both ids back to 0, so the next ordinary add doesn't inherit them. InitValues then copies the matching row from spAutoDialog and spCustOpen2 into the new record's fields, the same ones the card's pickers fill in. Either id may be 0, and then that side is simply left blank. I still need to confirm that showChild returns the window and that InitValues runs synchronously inside Add, because clearing the ids right after Add depends on that.

Beyond this form, other pieces go with it. The window-layout table gets entries for StorageFM, with frames frmStorage and frmRemind, and for StPlacesFM with frmPlaces, so their grid settings persist. The customer card gains a "Хранение" tab, and the summary shows today's storage figures. The auto card gets a history tab of past orders. These all rely on new stored procedures, which probably need the database scripts updated too.

For tests, the toolbar-tip test should list actShowStorage with the hint "Хранение шин". It should also check that actShowPlaces does not appear on the toolbar. A further test worth having emits seasonalOrderRequested with known ids and checks three things. The orders window opens. The new record carries SYS_ID_AUTO and SYS_ID_CUST. A later plain add starts empty.